Two problems with the main window. First, after the window is minimised and restored, or squeezed very small and enlarged again, the panels do not come back to the sizes the user dragged them to. The same happens at 150 % scale. Second, in a window too small for the chosen sizes, dragging a size bar jumps instead of moving from where the bar is drawn. Separately, the saved placement should go to the right screen on multi-monitor setups: the screen the window overlaps most, else the closest one. That choice should be testable rather than hidden in a system call.

Right now BeforeShow picks the screen itself. It shifts the window's current rectangle from workspace coordinates into screen coordinates using the SPI_GETWORKAREA origin. It then asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for a monitor, takes that monitor's rcWork, shifts it back, and hands RestorePlacement a PlacementRoom holding a single work area. The rule for which screen wins lives in Windows, so no unit test can pin it down, and RestorePlacement only ever sees one screen.

I want RestorePlacement to own that rule, as its header comment now says: the screen it overlaps most, else the closest. So PlacementRoom carries a list of Screen values, each with its full area and its work area. In this file I add a small helper that enumerates every monitor with EnumDisplayMonitors and GetMonitorInfoW. It skips any monitor whose info cannot be read, then moves both rectangles into workspace coordinates by subtracting the main work area's origin. That way they sit in the same coordinates as rcNormalPosition. I convert the screens rather than the placement, because the placement goes back to SetWindowPlacement in workspace coordinates anyway. A list that comes back empty is an edge case. I still need to check how RestorePlacement treats it, probably by leaving the rectangle unclamped.

The second problem is the size bars. HandleMessage calls DragSizeBar(sizes_, dragBar_, delta), so the drag is applied to the chosen sizes. When the window is too small, the layout shows a panel smaller than sizes_ says. The first bit of mouse movement is then swallowed, or the bar jumps. Passing layout_ lets DragSizeBar start from the box actually on screen. The header change makes sizes_ mean "as the user chose them", with layout_ showing what the window holds.

That also drives the restore bug. If laying out a zero-sized or tiny client area shrinks sizes_, restoring cannot recover it. The layout code must stop writing clamped values back into PanelSizes. That change lives in the layout function and DragSizeBar, so it needs a look there, and every other caller of DragSizeBar needs the extra argument.

Tests should pin down four things. In unit tests, LayoutForm1 at 0x0, at the minimum size, and at a large size leaves a later layout at the original size identical, dragged sizes included. A drag in a small window moves by exactly its delta from the shown height. RestorePlacement should be tested with more than one screen. At 144 DPI, a real minimise and restore through WM_SYSCOMMAND should leave the rectangles of the main window's panels, grids, labels and status bar unchanged.